Dropping the last reference to a wrapped C++ object can crash the interpreter with a stack overflow when objects hold long chains of one another. Each branch holds its context and each context holds the object that opened it, so freeing the head frees the whole chain by recursion, one nested call per link. Deep chains, for example many nested contexts, should free without exhausting the C stack, the way CPython's own containers do.

Today PyClass<T>::dealloc destroys `value` in place, releases the memory and decrefs the type, all within one call. If `~T()` drops the last reference to another wrapped object, that object's dealloc runs nested inside this one, so stack depth grows with the length of the chain. Links between contexts and branches can be arbitrarily long, and nothing bounds the recursion. I plan to do what CPython's trashcan does. I count nesting per thread, because a free runs on whichever thread dropped the last reference, and all of this happens under the interpreter lock. Past a fixed depth, 32 nested frees, the object goes onto a queue instead of being freed. The outermost call drains the queue after its own destroy, and each queued destroy starts a fresh nesting.

I split the body into a private `destroy`, and `dealloc` becomes a thin wrapper around begin_dealloc and end_dealloc, so every wrapped type gets the behaviour without changes of its own. The helpers live in the .cpp as a detail namespace. If the push_back that queues an object throws bad_alloc, I free the object right there, one level deeper, rather than leak it. end_dealloc drains the queue only when the nesting count is 1, and decrements after draining, so anything freed during the drain starts its own nesting from level 1. A test should build a chain of many thousands of links, drop the head, and check that it does not crash and that every object is destroyed.